Formatting a number given as text through a picture, via formatPicture(number, picture), falls short for large or unusual inputs. Examples are a real that the database hands back in exponent form such as "1e+15", a value with a sign and thousands separators such as "-1,234.5", or one with more digits than the amount range holds. The text form should accept any size, round once from the digits as written, and still return non-numbers unchanged.

Today Picture::render takes a sign, a whole number of units as std::uint64_t and four decimals. It rounds those to the picture's places and builds the integer digits itself, so anything wider than 64 bits or finer than four decimals has to be squeezed into that form first. That squeeze is where large text numbers break or get rounded twice. I plan to split the work. The rounding of the four amount decimals moves into a new renderAmount, which turns units into digit text and calls render. render then takes the integer part as a digit string (QByteArrayView) plus a fraction already rounded to keptDecimals() places. It becomes pure layout: padding to m_minDigits, the sign, and the zero check based on empty digits and a zero fraction.

A third format overload takes a DecimalNumber, forward-declared in the header. Text then goes through the shared decimal scanner that fnVal, valOf and numericValue now also use, instead of the hand-written parsers. I would rather not widen units to __int128, because a text number can be arbitrarily long. Tests should pin down "1e+15", "-1,234.5", a 40-digit number, a half that carries into the integer part, negative zero showing no minus sign, and a non-number returned unchanged.